Buttons of the glyph-drawing types (contact add, info dark and light, detail disclosure) start out 22 points square. When one is sized to fit, or laid out by its intrinsic size, it shrinks to whatever its empty title and image measure, which can be nothing at all. The circled "i" or "+" then gets clipped or disappears. Sized to fit, these buttons should always keep at least the room their glyph needs.

Today the constructor checks for the four glyph types (ContactAdd, InfoDark, InfoLight, DetailDisclosure) and gives them a 22×22 frame. `sizeThatFits`, though, only adds up the title and image sizes plus `contentEdgeInsets_`. The one floor it has is a minimum height of 30 for System buttons. A glyph button usually has no title or image, so fitting it gives roughly zero by zero, or just the insets, and the glyph it draws for itself no longer fits. The constructor knows about the glyph size, but the sizing path does not.

I'll move the four-way type test into one helper in an anonymous namespace and name the 22-point side as a constant. The constructor and `sizeThatFits` then read the same rule and cannot drift apart. In `sizeThatFits` I'll apply it as a minimum, with std::max on width and height. That way a glyph button that also has a title or larger insets still grows past 22 and is never cut down to it. The System floor stays as it is, and the new clamp comes after it; the two types are separate anyway. Other callers that read intrinsic size probably go through `sizeThatFits`, but that still needs a look. A test should check that each glyph type, sized to fit with no content, reports at least 22 by 22. It should also check that one with a long title reports more than 22 wide.